A report of about a million lines in which every line breaks a rule costs far too much memory in the grid's verdict store. Each invalid cell with a message needs its own message entry, and its row needs a separate error entry besides. The load is also moving to reading the file in parts on several cores. Each part builds its own verdicts, and these must be joined in order afterwards. Cells should be able to get one of a few recurring message texts without the text being looked up again for every cell. Verdicts, messages, counts and line editing must behave as they do today.

The store today keeps two sorted vectors. In `rows`, each `Row` holds an index and a 32-bit error mask. In `messages`, each `Message` holds a row, an 8-bit field and a 32-bit text number into `texts`. Lookups use `lower_bound`, with a fast path when a load appends at the end, and messages are ordered by `Key`, which is (row << 8) | field. When every line is invalid, each invalid cell costs a `Message` entry, probably 12 bytes once padded, and each row costs an 8-byte `Row` entry on top. That is the "row and a cell entry per invalid cell" that has to go.

I am merging both vectors into a single sorted vector of 8-byte `Cell`s. Each cell holds the row and one word of bits: the field in the low five bits (`FieldBits`), the verdict in `ErrorBit`, and the text number plus one above `TextShift`, where zero means no message. I could keep the masks and only shrink the messages, but that still leaves two entries per invalid cell. Two vectors would also have to be kept in step by every edit and by the merge of load parts. With one vector, `Reorder` becomes a single copy and sort. `MoveRow` turns into rotating the moved row's block past the rows between, and `RemoveRows` is a single erase. The price is that a row no longer has a mask. `Find` now binary-searches for the row and then walks its few cells. `RowHasError` scans them, and keeping `errorRows` right needs a helper, `OtherError`, that checks the row's neighbouring cells for another verdict.

Clearing a verdict must keep the cell if it still has a text, and clearing a text must keep it if it still has a verdict. When setting a verdict, I work out whether the row already had one before the insert. The counts change only after the insert succeeds, since it may throw. `Forget` counts a row once, relying on a row's cells lying together. The fast path in `Find` clamps the field to 255 because `Key` has eight bits for it. `FindError` forward starts at `Find(row, min(field, 254) + 1)` and backward at `Find(row, field)`. An out-of-range start row takes the whole vector, and the wrap still puts the start cell last. Only 26 bits are left for text numbers, so a new text when the table is full gives false.

For the load, `TextIndex` becomes public and takes a `string_view`. A second `SetErrorMessage` takes that number and refuses any number not yet given. `Append` refuses when the rows would overflow an unsigned. It maps the later matrix's text numbers into this matrix's table, with zero staying zero. It then offsets the rows, adds the counts, and resets the later matrix. The header needs `Cell`, the constants and the new declarations. `InsertRow` and `RemoveRow` can simply call their plural forms.

Elsewhere, the document's `TakeLines` goes away in favour of per-part loading. The field attributes gain a `Check` that names the broken rule, so each message is built once. I still need to look at how the parts are joined in the document.

Tests should pin down the `errorCells` and `errorRows` counts as verdicts toggle on cells with and without messages, and on rows holding several cells. They should check that a message survives clearing the verdict and the other way round. `FindError` needs checks in both directions, with wrap, a start at the last field, and an out-of-range start. `MoveRow` needs checks upward and downward, with messages following their rows. `Append` needs checks for shared and new texts, row offsets, summed counts, an emptied source, and the overflow refusal leaving both matrices unchanged. Finally, `SetErrorMessage` should give false for an unknown text number.